Each page-argument struct in the courses pages header (CatalogueArgs, CourseArgs, OrderArgs, BlogDetailArgs) hand-writes both toArgs and fromArgs. It repeats every key string twice and carries a local helper for optional text. The same pattern is copied across the exams and auth page headers, and optional values are handled slightly differently from place to place. Some callers also build the argument maps by hand instead of going through the structs.

Each struct should state its keys once and convert both ways through one shared mechanism. The keys the pages already read must stay the same.

Today every args struct in this header converts itself by hand. CatalogueArgs writes and reads a single "title" key. CourseArgs writes courseName under "title" through detail::optionalText and stores the CoursesListModel with QVariant::fromValue. OrderArgs spells out its own null check for orderId. BlogDetailArgs lists six keys in toArgs and again, in the same order, in fromArgs. The detail namespace exists only so the text optionals get a shared QVariant mapping. Every key is therefore typed at least twice, and nothing but care keeps the writer and reader in step.

The duplication also lets the rules drift. In the exams header, ScoreArgs leaves out an absent totalMarks or mockDuration rather than writing a null, and reads them back with isValid alone. The courses structs write an invalid QVariant and check both isValid and isNull on the way back. Callers bypass the structs too: HomeActions::openCourses builds a literal map with an empty "title", and openCourse writes course.courseName.value_or(QString()) directly.

I mean to give each struct a static constexpr fields() that returns a std::tuple of json::field entries, pairing each key with its member pointer. toArgs and fromArgs then shrink to one-line forwards into the shared page_args helpers from core/page_args.h. Keeping the named toArgs/fromArgs members means page code that already calls them does not change. The json::field pairing is probably already the project's JSON record description, so the args structs reuse that rather than adding a second vocabulary. I could keep the hand-written bodies and only share the optional helper, but that still leaves every key in two places per struct, which is the real source of drift. The keys must stay exactly as they are. That includes CourseArgs exposing courseName under "title" and BlogDetailArgs keeping the "blogDiscription" spelling, because the pages read those names.

Edge cases need a close look. An absent optional (courseName, orderId, the blog texts) used to become an invalid QVariant and come back as nullopt. Whatever the shared helper does for std::optional has to give the same round trip, and I still need to check whether it omits the key or writes a null. CourseArgs and OrderArgs carry whole model records that were stored as QVariant values, so I need to check how the helper maps those types. A missing index in BlogDetailArgs used to read back as 0, and a missing title as an empty string. The helper's default for absent plain fields needs confirming against that.

Once the structs own their conversion, the callers should use them. HomeActions builds CatalogueArgs{}.toArgs() and CourseArgs{course.courseName, CourseOffer::toCourse(course)}.toArgs(). One consequence is that an absent course name becomes an absent title rather than an empty string, so the reading page must cope with that. The exams and auth headers get the same treatment, and DashboardActions swaps literal page names for the named constants. Here the explicit QVariant include can go along with the detail namespace. I will leave BlogDetailArgs::fromBlog untouched.

A test should round-trip each struct through toArgs and fromArgs with every optional both set and unset, and check that unset comes back as nullopt. It should also check the produced map's key names against the old ones ("title", "course", "orderId", "order", "index" and the five blog keys), and that the model records survive the trip intact.